In the main labour editor, typing charged hours that are not a time of day, such as "90" or "1,5", silently saves no charged hours. The entry should be refused with a message, and focus should stay on the field. A valid "1:30" without a leading zero must still be kept.

Today `LabourPage::gravaPainel` parses `edHorasCobradas` with `QTime::fromString` and `kFormatoHora`. Any text that fails to parse becomes an invalid QTime, so `HorasCobr` is written as null and the panel closes as if nothing were wrong. Garbage and an empty field end up the same. A strict format probably also rejects "1:30", which has no leading zero. I want a small pure function in the labour-hours helpers that returns an optional QTime. Empty text gives an invalid QTime, meaning no hours. "h:mm" or "hh:mm", with optional seconds, gives the time, checked with `isValid`. Anything else gives nullopt. A matching message function supplies the text.

`gravaPainel` then shows the error, focuses the field and returns false when it gets nullopt. I prefer this to loosening the `fromString` format because the empty case and the bad case have to stay distinct. The table test should cover "1:30", " 23:59 ", "0:05:10" and the empty string. It should also cover the rejects: "90", "1,5", "24:00", "1:60", "1:5" and "abc". A page test should confirm that "90" is refused and nothing is saved, then that "1:30" is saved with hour 1 and minute 30.